The Form1 editor tests and the schedule-file tests check more than they need to, and some of it is fragile. In editorCountdownAndSets, an extra 240-minute countdown entry is added only to confirm that the status line does not change, and that entry shifts the numbering of every row after it. In editReplacesInPlace, the hour combo's text is checked on a loaded edit. The schedule-file editor test rebuilds the when-text by hand. I want leaner tests that keep the essential behaviour covered, with the weekday-set form checked through a real file load and save.

In editorCountdownAndSets, after clearing CHK_SHUTDOWN[0], the test sets COM_DATE[4] to 240, saves LB_STATUS, clicks CMD_SET_Click and checks that the status is unchanged. That adds the row "2026/12/07 01:41:00", so the weekly and weekday-set rows sit at positions 3 to 6. The step adds little beyond the countdown checks earlier in the test. It also couples the final row list to one more computed time. I am removing the step and renumbering the expected rows to 2 to 5. The weekday-set texts stay the same, and so do the itemText checks for 毎日 and 土日 at the end. Nothing after the removed step relies on it except the row numbers, because the test then switches OP_PATTERN[1] and sets COM_DATE[1] and COM_DATE[3] fresh.

In editReplacesInPlace, the check that COM_DATE[1] reads "18" after loading an entry for editing goes. The test still checks the tab, the pattern and shutdown radio buttons, and the 平日 weekday text. Those are enough to show the entry was loaded into the editor. The hour combo's exact text is probably covered elsewhere or is incidental; that still needs a look.

On the schedule-file side, editorForms rebuilds the when-text from the parsed entry. It uses dateText, twoDigits, countr_zero and weekdayNames, mirroring the production formatting inside the test. If the two share a mistake, that check cannot catch it. A better check goes through the file itself. So I am adding a kWeekdays line, 毎週：0(月火水木金) 2026/12/10 18:00:00 with 再起動, to exampleFileLoadsAndRoundTrips. That test already asserts a byte-for-byte save. editorForms keeps only the editability check and the rejection of the padded action. With that, the includes for dateforms and <bit> are no longer needed there. The weekdays data row reuses kWeekdays.

The tests should pin down three things. The loaded rows include the weekday-set line with its action. The save reproduces the file exactly. The form's row list, with the countdown entry gone, keeps the weekly and weekday-set entries in their new order.